Fitting a large picture to the window takes more steps than it should. The zoom-to-fit command has no toolbar button and no keyboard key, so users who open big images have to go through other controls every time. The toolbar should have a zoom-to-fit button beside the other zoom buttons, and Ctrl+0 should fit the picture from anywhere in the main window.

The toolbar test fixes the exact order of command ids in `kToolbarOrder`, with 0 marking separators, and expects 42 real buttons, each with a non-empty tooltip and a `QToolButton` widget. The new button goes right after 32772, the last of the 32771/32773/32772 group, which is probably the zoom group, and before the separator that comes ahead of 32831. I take 32892 to be the id of `ID_ZOOM_FIT`. I will confirm that against the resource ids before relying on it. The expected order then gains that id at this spot, and the button count goes from 42 to 43. The rest of the order and the separators stay as they are. The new button also has to pass the tooltip check, so the command needs a tooltip text, probably from the same command string table the other buttons use.

For the key, I set Ctrl+0 on the shared `CommandAction(ID_ZOOM_FIT)` and also add that action to the main frame itself. Otherwise the shortcut would only fire while the toolbar or a menu holding the action is reachable. Because the same action object backs both the button and the key, they cannot drift apart. A test should check the toolbar position and count. It would also be worth asserting that the action's shortcut is Ctrl+0 and that the frame owns the action.